The special-program table sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file defines its own file-local idle condition constant, row table and handler table under the same short names. Once the sources are merged, those names clash and the build fails. These tables should coexist in a combined build without any change in behaviour: `SpecialRows129()` and `SpecialHandlers129()` must keep returning the same rows and handlers, in the same order, and callers should see nothing different.

Today this file keeps its data in an anonymous namespace inside `comprog`. It holds `kIdle` (an alias for `Cond::Idle`), the `kRows` array of `Row` entries for programs 129 through 161, and the `kHandlers` array that maps programs 136, 139, 142, 149, 154 and 155 to their handler functions. The two public accessors return spans over those two arrays. In a normal per-file build the anonymous namespace keeps these names private, so every table file can use the same short names.

That privacy ends when several .cc files are pasted into one translation unit. All their anonymous namespaces then become one namespace, and `kIdle`, `kRows` and `kHandlers` are defined more than once. The sibling file for the 200-series programs has the same problem. It defines its own `kIdle` and `kRows`, and it also has a `kDropFront` bound that probably clashes with another file's name. So the clash spans the family of table files, not just this one.

I could wrap each file's contents in a distinct named inner namespace, or take these files out of the unity build. The first option changes the structure of every table file and how the accessors are qualified. The second hides the problem and gives up the build-time benefit. The smallest change is to give each colliding symbol a suffix taken from the program range the file covers: `kIdle129`, `kRows129` and `kHandlers129` here, and `kIdle200`, `kRows200` and `kDropFront200` in the sibling. This matches the `129` already in the accessor names, so the link between an accessor and its table stays obvious. I only rename what collides. `kDashFront`, `kDashDepth`, `kDiveFront`, `kRushFront`, `kLeapFront` and `kSideBack` keep their names, on the assumption that they are unique across the merged files. Helpers such as `DashSpeed`, `ForwardSpeed` and `Moving`, and the `Program136`-style handlers, also still need a look. If another table file defines a function with the same name and signature, it will clash in the same way.

The renamed constant appears in the `.after` list of almost every row. I have to replace every use, including rows where `kIdle` is the only entry (133, 143, 152, 153) and rows where it sits in the middle of the list (129–132). If I miss one, the file no longer compiles even in a per-file build, so the compiler catches it. The values stay as they are. `kIdle129` is still `Cond::Idle`, and no row's fields, bounds, cut or press settings change. The accessor signatures stay the same, so callers and headers need no edit.

Other files change with this one: the 200-series table gets the matching renames, and probably any other special-program table that reuses these short names does too. I should grep the whole `comprog` table family for `kIdle`, `kRows`, `kHandlers` and the `k*Front` bounds, so that no pair still collides once all the files are merged.

A test should build the table sources together in one translation unit, as the unity configuration does, and confirm it compiles. The tests should also check that behaviour did not move. `SpecialRows129()` should still return the same number of rows with program ids in the same order, each row's `.after` should still contain `Cond::Idle` where it did before, and `SpecialHandlers129()` should still map the same six program numbers to their handlers.